PeakEnvelope, ProcessPeakEnvelopeLanes and kMaxPeakEnvelopeLanes sit in the global namespace, while the vector-path helpers they use live in ferrolith. This pollutes the global namespace and risks name clashes for anyone embedding the library. The peak-envelope code should live in ferrolith alongside the rest.

Right now the lanes source wraps its SIMD helpers (the Pair and Quad vector types and the per-path kernels) in an anonymous namespace at global scope. It pulls in ferrolith::VectorPath with a using-declaration and calls ferrolith::BestVectorPath explicitly. The public ProcessPeakEnvelopeLanes overloads, the PeakEnvelope struct and kMaxPeakEnvelopeLanes are all global. I'll open namespace ferrolith around the whole translation unit and nest the anonymous namespace inside it. That makes the using-declaration and the ferrolith:: qualifiers redundant. I prefer this to wrapping only the public functions because the helpers then sit inside ferrolith too and see the other ferrolith names directly.

The definitions have to match their declarations. So the PeakEnvelope struct header and the lanes header need the same namespace, or the definitions become new ferrolith overloads and the linker can't resolve them. The test and benchmark files name these symbols and will need using namespace ferrolith or qualified names. The existing per-path tests should still build and pass unchanged in behaviour. Any other callers probably need a look as well.